When something other than a FIFO owned by this user sits at the instance pipe's path, the receive loop logs the same "refusing ..." error on every retry, flooding the log for as long as the file stays there. The refusal should be logged once while it persists, and any different failure should still be logged. The instance thread should also carry a recognizable name for debugging.

Today fifoGetEventLoop calls fifoGetEvent and, on any error, logs "fifoServer fifoGetEvent <name> err: ..." and sleeps opts.retry before trying again. A refused file, such as a regular file or a FIFO owned by another user, never goes away by itself, so every retry logs the identical line. I want to suppress only that case. The pipe code marks refusals in the error chain, and IsRefusedPipe exposes that, so the loop can tell a refusal from a transient failure. I keep the text of the last refusal. I skip logging when the new error is a refusal with the same text, and I clear the remembered text on success or on a non-refusal error. Comparing the text, not just the kind, means a refusal that changes, for example a different reason or owner, is logged again. Other failures, like bad JSON, are still logged every time.

The test should put a regular file at the path and let the loop retry many times, then check that there is exactly one log line. After removing the file, a bad write should produce a second line that does not say "refusing". I also name the jthread "lm-instance" via base::SetThreadName.